Names of files and arguments shown on the terminal are cleaned only of the bytes 0x00–0x1f and 0x7f. The C1 controls still get through: U+0080–U+009F written in UTF-8 (c2 80 to c2 9f), and stray bytes 0x80–0x9f, which 8-bit terminals take as controls. Each such control should show as a single "?". Valid UTF-8 names, accented letters included, must still appear unchanged. Messages about a file should also start in one consistent form, with the name cleaned.

Today `printable` copies the bytes and replaces each one below 0x20, and 0x7f, with '?'. Everything from 0x80 up passes untouched. That includes the two-byte UTF-8 forms of the C1 controls and lone 0x80–0x9f bytes. I can't simply add 0x80–0x9f to the byte test, because those values are also continuation bytes inside valid UTF-8. For example, the second and third bytes of a curly apostrophe (e2 80 99) would be mangled. So the string has to be walked sequence by sequence.

Another file already has a strict `utf8_sequence` in an anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF. Rather than write a second decoder, I'll move that function here, declare it in the header, and have the other file include it. The walk then works like this. A one-byte sequence is a control if it is below 0x20 or equal to 0x7f. A two-byte sequence is a control if it starts with c2 and its second byte is below a0; the whole pair then becomes one '?'. When there is no valid sequence (length 0), I step one byte, and that byte is a control only if it lies in 0x80–0x9f. Other invalid bytes, such as c0, a lone a0–ff, or a truncated lead at the end, are kept as they are. I'll reserve the input's size, since the output is never longer.

The header comment needs to describe the new rule. I'm also adding a helper that builds "gyrolabium: NAME: " with the name cleaned, so that messages about a file start the same way. The temporary-folder failure message should pass its directory through `printable` too. Tests should check: ESC and DEL become '?'; c2 9b becomes a single '?'; a lone 9b becomes '?'; c3 a9, e2 80 99 and c2 a0 stay intact; a lone c0 and a trailing c2 are kept; and an empty input returns an empty string.